Renaming with value placeholders (values read from each entry's file) costs more than it should, and some of that cost reaches runs that use no placeholders at all. When only the replacement shows a value, every entry's file is read, even for entries where the find does not match and the replacement never appears. Each file should be read only when its value would actually end up in the new name. The ordinary run without placeholders should also do no missing-value bookkeeping, so that large folders plan as fast as before. Entries whose files lack a value must still be reported the same way.

Today, when the steps ask for any value, `PowerRename::CheckValues` always starts by calling `MetadataOf(name)`, which reads the entry's file, and only afterwards looks at whether the prefix, the suffix or a matching replacement needs a value. When only the replacement has placeholders and the find does not match, the file is read for nothing. I want to decide whether the replacement's values are needed before calling `CheckValues`, by running `FindIn` in `AppendReplaced` only when the replacement wants values. `CheckValues` then takes that answer as a flag and returns `Done` straight away when neither added text wants a value and the replacement will not apply. Once I have found no match, I can append the text unchanged and skip the replacement lookup.

In the folder runner, `PlanListedFolder` currently declares a `lacking` vector in every folder's plan, fills it through `TakeMissing` when `config.power` is set, and passes it to `ReportKept`. After settling, it appends a `NoMetadata` conflict for each entry unless `keepMissing` is set. Even on plain runs, `ReportKept` builds an `unordered_map` for verbose output. None of this belongs on the path of a run without placeholders.

My plan is to take the missing-value handling out of `PlanListedFolder`. I will add a read-only `Missing()` accessor to `PowerRename` so the verbose report can look at the values without taking them. I will also add a separate `[[gnu::noinline]]` routine, called from the folder loop only when `config.power` is non-null. That routine takes the missing values, returns early if `keepMissing` is set or nothing is missing, and otherwise appends the conflicts to `work.back()` and adds their number to `counts.conflicts`. Verbose output then has two paths. The common path loops over `keptReasons` directly, with no map. The other path runs only when `Missing()` is non-empty. Because the map on that path is never empty, the old `!missingOf.empty()` guard can go. I will also move `power` in `RunConfig` and `metadata` in `Folder` to the end of their structs, so the fields the plain run uses sit together.

The totals should stay the same. Missing-value conflicts are still appended after the checked conflicts and still count toward `counts.conflicts`. The verbose report reads `Missing()` before the later `TakeMissing` clears it. The new call depends on `work.back()` being the step that `PlanListedFolder` just filled. I still need to check whether the refusal path pushes a step and returns `nullopt`. If it does, that folder's missing values could be attached to another step, or stay in `missing_` until the next take.

Both the literal and the regex find need the same treatment, since a regex anchor such as `^IMG` decides the match in the same way.

The test should use a replacement that is only a placeholder and a find that matches some names but not others, for example `IMG` and `^IMG`. It should check that a non-matching name keeps its name and that a matching one gets the value. It should also check that the only file read is the matching entry's, and that `TakeMissing` comes back empty afterwards. The existing tests for conflicts, `--keep-missing` and verbose kept reasons should still pass unchanged.